Saving pictures misbehaves in several ways. A PNG saved from a loaded picture can carry along pieces of the original file, such as XMP text or an RGB colour profile, and libpng then prints a complaint on standard error about an RGB profile in a gray image. When the disk fills up mid-write, the encoder can also print its own complaint instead of us reporting the problem cleanly. A very large picture that cannot fit in memory gives a vague "not enough memory" message, or fails inside the encoder. Saving should write clean pixel data only, keep quiet on standard error, and, when it fails, say why in one clear message: the picture's size and how much memory it needs, or the disk's own error. File and folder names in these messages should appear the same way as everywhere else.

Today `Encodable` scans the picture to decide whether every pixel is gray, then calls `convertToFormat` to make either Grayscale8 or RGB888. A converted QImage keeps the source's text keys and colour space. So a gray picture loaded from a file with an RGB ICC profile becomes a Grayscale8 image that still carries that profile, and libpng warns about it on standard error. `AddImage` then points a QImageWriter straight at the QSaveFile. Whatever the encoder sees from a failing write, it handles in its own way: libpng may print to stderr, and the file's error is only checked afterwards through `flush()` and `error()`. Memory is checked only in the sense that a null image gives "not enough memory to write the picture", with no size or figure given.

To fix the metadata, I will build the output image fresh with `QImage(w, h, format)` and copy the bytes across row by row. The source is 32-bit with bytes R, G, B, X. In the gray case I take the low byte. Otherwise I write three bytes per pixel. A fresh image has no text and no colour space, which is the point. The gray scan can stop at the first colour pixel, because it now only sets a flag instead of returning a conversion. If the fresh allocation is null, I return it, and the caller reports a memory shortage.

To keep the encoder away from the disk, I will encode into a small in-memory QIODevice and only then copy the bytes into the QSaveFile. Its `writeData` always claims success, so libpng never learns of a failure and never prints. If appending throws `std::bad_alloc`, the device notes that it has run short and drops the rest, and I check this after `write()`. The order of checks matters. A short buffer means memory, and that comes before the writer's own error string, since a truncated encode may still report success. The disk write then loops over `write()` until every byte is written or a step returns zero or less, so a disk that fills up leaves its own error in `errorString()` for `CannotFinish`. The "done != size" check catches a short write even if `flush()` happens to pass.

For memory, I will estimate before doing any work: the raw pixels at the channel count, doubled because the encoded file's buffer is reserved at about the raw size, plus 1 MiB for the encoder. I compare this against `AvailableMemory()` from the platform Memory header, which I still need to check exists and what it returns. `AddPicture` uses three channels whatever the outcome, because we don't know gray or colour yet, and taking the larger figure is the cautious choice. `AddPixels` knows its channel count. The message gives width×height and the MiB needed, rounded up. Since the null-picture check moves out of `AddImage`, `AddPicture` must now reject a null image itself as "there are no pixels to write", which matches `AddPixels`.

Messages that name files or folders should go through `ShownName`, both in the `EWriteError` constructor and in the three folder messages in `CannotOpen`, so names read the same as elsewhere. I should confirm that `ShownName` is declared where this file can reach it. The `reserve` in the buffer's constructor may itself throw. I will swallow that and let the appends discover the shortage.

Tests should pin down four things. A gray picture loaded from a PNG with an RGB profile saves as gray, with no profile or text chunks and nothing on stderr. A colour picture round-trips exactly. A picture too large for reported memory fails with the size-and-MiB message and leaves no file behind. A full or read-only target reports the system's words rather than an encoder message.